The Qt window does not pass the form's focus and key events to the core: Text1's Enter key and lost focus, and Combo1's got and lost focus. Only a few menu items reach their handlers. The VB-style logic needs these events to behave as the form expects. The window also must not call into the core after the core has been destroyed.

Today BuildMenus wires only four menu items (mnuExit, mnuInstant, mnuSend, mnuTextClear) through a local handler table. Indexed items such as n and mnuFastMes, and others like mnuConnect, get no handler at all. I will connect every action to a single Form1::Menu_Click that dispatches by control. For the text box and combos I keep pointers to text1, combo1 and combo2 and install the window as event filter on them. In eventFilter I then turn Return/Enter on Text1 into Text1_KeyPress(13), and turn FocusIn/FocusOut into the GotFocus/LostFocus handlers. A focus change whose reason is Qt::PopupFocusReason is skipped, because a combo whose list opens still has the user's focus.

The catch is teardown. Widgets still send focus events while they are destroyed, and by then the core may already be gone. I will add Unbind to clear form_ and listener_, and make Deliver and Sync return early when form_ is null. main calls Unbind before returning, including on the StartupSequence quit path, and so do the test fixtures Client and GuiBench in their destructors. Tests should check that opening a combo's popup raises no lost-focus event, that Enter in Text1 reaches the core, and that teardown after Unbind does not touch the core.